Several extension modules each carry their own copy of the same small helper that builds a tuple of interned strings. These are used for vectorcall keyword names and for word lists. The yaml module calls its copy kwnames_of, mapvane calls it kwnames, castvane calls it words, and chronvane calls it names_tuple. The bodies are identical. One shared helper is wanted so that the copies cannot drift and future modules do not add a fifth.

In this yaml file, kwnames_of sits in the anonymous namespace. It creates a tuple of the list's size and fills each slot with PyUnicode_InternFromString wrapped in need, so a failure throws. exec_yaml uses it twice, once for the keyword names of dump_readable and once for the emitter's. The other copies are the same loop under different names. I am putting one definition, interned_tuple, in the core next to run_in_child_after_fork. It is declared in the core header with a note that it is a cold path that throws PyErrSet. Each module then drops its local copy.

I choose a shared free function over something like a static tuple cache. The call sites all run once, during module exec, and store the released pointer in module state. Keeping the same signature, an initializer_list of const char* returning Ref, makes the edits at the call sites a plain rename. The behaviour should not change: the order is preserved and the strings stay interned, which vectorcall keyword matching likely benefits from. The existing tests for dump with the readable dumper and for the emitter keywords should be enough. I also need to check that this file gets the core header declaration through its includes.